The "/auto_show_up" pop-up is meant to slide in from the right edge of the screen and later slide back out. That only works where the window system lets the program place a window partly off the screen. GNOME's window manager keeps windows on the screen, Wayland places windows itself, and a compositor's X bridge may ignore moves. There the slide stalls, jumps, or never reaches its end, and the pop-up may end up somewhere odd. Under every window system, the pop-up should appear cleanly at its usual resting place beside the right edge, and it should close properly afterwards.

Today `Form_Load` sets `m_leftTwips` to the screen width and moves the window there, fully beyond the right edge. `Timer_move` then calls `setLeftTwips(screenWidthTwips() - SlideStep * 75)` on each tick until the left edge reaches `screenWidthTwips() - width() * TwipsPerPixel`. `setLeftTwips` is a plain `move`. `leftTwips()` treats any `x()` that differs from `Px(m_leftTwips)` as a drag and restarts from the real position. Everything depends on the window system putting the window exactly where it is asked.

That assumption fails in three ways. A window manager that clamps windows onto the screen pushes the off-screen window back, so `x()` differs and the slide mistakes this for a drag. A slow window manager reports a position from an earlier step after the program has asked for the next one, which also looks like a drag. And a platform or X bridge that ignores moves leaves the window in one place while the timer keeps ticking.

My approach is to make the window only as wide as the part that is on the screen. Its left edge sits at the slide position, clamped to `right - 1`, and its width is `right - left`, clamped between 1 and the designed width. The frames stay at the window's left, so the content appears to slide even though the window is never off the screen. The designed width can no longer come from `width()`, because the slide narrows the window. It is now computed from `Frame_up->width() + Px(60)`, and both the end test of the show slide and the non-compact `view` resize use it. The compact resize keeps `width()`, since that is whatever the slide has made it.

For the late reports, I keep a short list of the left edges I have recently asked for, capped at 32, and treat any of them as "not a drag".

For window systems that ignore moves, I watch the real geometry through `WindowSystemGeometry` during the slide. If the window is seen moving even once, all is well. If it is resized but not moved for 5 ticks in a row, or it has not moved after 3 seconds and at least 100 steps, moves are being ignored. In that case `placeAtSlideEnd` stops the timer. For a slide-out, that means ending the program. For a show, it sets the window to its final geometry at full width. On xcb the window is destroyed and shown again, because such a system keeps a window where it was created. Under Wayland the state is decided up front, from the platform name, so the pop-up appears at once. The 5-tick wait matters because some window managers resize a window before they move it, and I don't want to give up on a manager that is merely slow. `exit_move` resets the watch state so the slide-out is judged afresh, but not when a hide is already running.

Other code has to follow. The header needs the new members along with `<optional>`. Startup probably ought to pass the chosen platform as a `-platform` option rather than through the environment, so that browsers started from the program do not inherit it. The startup test can no longer expect the compact window at `(screen.width(), …)` with width 669. It should expect `leftTwips()` to be `screen.width() * 15` and the geometry to be a one-pixel column at `screen.width() - 1`. The 669 width check moves to the non-compact branch.

A test under a real X server should read the window's geometry directly from the server while the slide runs. It should check that no rectangle reaches beyond the screen and that the position does not stay still for a long run. It should also check that under a window manager that refuses moves, the pop-up still ends at its resting place.